MainWidgets exposes every widget as one long flat list of members: the band pictures, angle sliders, row combo box, light/dark field and colour fields all sit side by side. That makes the struct hard to read and hard to work with. The widgets should be grouped by the screen area they belong to, and every caller should reach them through that grouping.

Today this benchmark reaches straight into MainWidgets for its widgets. Fenster::mouseInput fetches Image2 and sends mouse events to it. BM_BandDrag_ColourRow15 and colourRow15Fixed set ComboBox1 to index 6 and then call ComboBox1Change. The other callers do the same with Panel2, TrackBar2/3, ComboBox3, PaintBox3, RLi/RRe and clickableFields, all at the top level. I am splitting MainWidgets into nested groups: band holds Image1, Image2, Panel2 and PaintBox1/2; angle holds the TrackBars, ComboBox3 and WinkelO; rowControls holds ComboBox1; lightDark holds PaintBox3; fields holds the colour fields and clickableFields. I am not adding forwarding accessors, because they would keep the flat list alive under a new name.

Because the old member names go away, every caller breaks at compile time and has to be updated. That includes this benchmark, the fixed-swap and undo benchmarks, BandAngleControls and the random-session tester. Probably more files need it than these. No behaviour should change: the same widgets receive the same events, and the same combo box index is set. A test should check that the benchmarks and the random session still build and run against the grouped members.